The work item a round hands to the host's worker is fragile. If the host copies it and runs a stale copy after the next round has started, that copy can feed the newer round's rule results and image a second time. If the host drops an item without running it, the device it holds is never released. If the batch rule check throws, the round's state is lost rather than cleaned up. Each item should stay tied to its own round, run at most once however it is copied, and release everything when its last copy goes.

Today RoundDone fills a pooled RoundWork with the round's rule results, a copy of the image, a shared_ptr that keeps the device alive, and an armed flag. The host receives a RunWork that holds only a raw pointer to it. When run() executes, it disarms the item, moves keep_alive into a local, feeds DoBatchCheckThreshold and SaveDeviceHistory, clears the records, and puts the object back in spare_work_ for the next round. That keeps a steady round free of allocation, but the item's identity lasts only until that hand-back.

That is the root of the trouble. A std::function copy carries the same raw pointer. Once the first copy has run, the object goes back to the pool, and the next RoundDone takes it and re-arms it with new data. A stale copy of round one then passes the armed check and runs round two's records and image. If the host destroys an item without running it, nothing releases keep_alive, so the device and the object stay around for good. The comments say as much. If DoBatchCheckThreshold throws, the hand-back never happens, and the object is neither returned nor deleted. There is also a narrow ordering risk: RoundDone calls rule_batch.reserve after CheckThresholdWork. A host that runs the item inline may already have dropped the last owner of the device by then.

A generation counter on the pooled object could stop stale copies, but it would not fix items dropped unrun or the throw path. Those need ownership that follows the std::function itself. So I will make the item immutable and shared. A RoundWork held through a shared_ptr to a const object is captured by value in the lambda, so every copy refers to the same item. Its destructor runs when the last copy goes, whether or not it ever ran and whether or not run threw. A mutable atomic ran_ ensures only the first run of any copy does the work. What is still worth pooling is the storage, so the records and image move into a separate RoundBuffers. The destructor clears the records and swaps the buffers into spare_buffers_, deleting whatever was parked there. This costs one make_shared and one std::function allocation per round, and the comment should say so plainly. In exchange, the vectors and their capacity are still reused. The device pointer is made from the shared_from_this result with the aliasing constructor, so the item holds the concrete type without a cast at use.

The order of destruction matters. device_ is a member, so it is destroyed after the destructor body, and the device is still alive when the buffers go back to it. I will move the reserve ahead of the hand-over, so that nothing of the device is touched after CheckThresholdWork. The device's own destructor now deletes spare_buffers_ instead of spare_work_.

The tests change with this. The late-worker threaded test and its threading includes give way to a single-threaded test that copies items, runs a stale copy after the next round has begun, and checks that exactly one save and one batch check happen per round, with the second save carrying the changed byte. The recording host needs a batch_throws switch, so the test can check that the exception passes through and leaves nothing behind.

The test should pin these points. A stale copy does nothing, and each round is saved once with its own image. A throwing batch check propagates. A pending item keeps the device alive after the caller drops it, and clearing the pending items lets the weak_ptr expire.